The data grid has three rough edges. A user who opens a new row and leaves it without typing anything still gets that empty row saved, or refused with a required-field error. There are no cell-level copy, cut, paste or select-all commands that the application's Edit menu and toolbar can share, whether or not a cell editor is open. Some directories also have fixed rows that must not be edited in place, but the grid only knows read-only columns. The grid should drop untouched new rows, offer those clipboard commands, and respect per-row locks.

Today, moving to another row goes through the selection model's setCurrentIndex. That calls AllowRowChange, which asks the model to MakeCurrent the target row. If the data set is in edit or insert, that posts the pending row. PostRow also calls Post whenever RowEditing is true. Neither asks whether the user changed anything. A row that someone opened by accident and then left is posted as it stands, and a new blank row usually fails its checks and traps the user. The model needs a notion of "touched". I want GridModel to set it when SetValue writes, and also when a change arrives for the current table row while editing. It should be cleared whenever the data set changes state. The grid can then read Touched().

The cleanest place to act is before the row change is attempted. A new helper, DropUntouchedRow, cancels the data set when it is editing and untouched. Cancelling an inserted row removes it, so every row below shifts up and the index the view asked for now points at the wrong row. That is why AllowRowChange has to take the index by reference. I wrap it in a QPersistentModelIndex before cancelling and read it back afterwards. If the target itself vanished, the move is refused. If the adjusted row is already current, I allow the move without calling MakeCurrent. The selection model then uses the adjusted target in its base call, while m_refused keeps the original index. PostRow gets its own guard, limited to the Insert state: an untouched insert is cancelled instead of posted. An untouched Edit of an existing row still goes to Post there. Cancelling an untouched Edit is only done on a row move, not on an explicit post.

For the edit commands, the main window needs one entry point per action. When a cell editor is open, the command should act on its text. I find that editor through whichever view, main or frozen, is in EditingState, taking its index widget or a QLineEdit inside it. Otherwise CopyCell puts the cell's displayed text, as TextAt gives it, on the clipboard. CutCell copies the cell and then clears it, but only if the cell is editable and is not a lookup column. Clearing a lookup would wipe the key behind the text the user sees. PasteCell skips lookup, pick-list and check columns, and it trims the clipboard text before calling setData so the usual conversion and checks apply. SelectAllText opens the editor on the current cell, in the frozen view when the column lies inside the frozen part, and selects all of its text.

Row locks come from a predicate set with SetRowLocked. IsCellEditable combines the column's own editability with that predicate. Every place that currently asks IsEditable about one specific cell should switch to it: flags, setData, the delegate's checkbox painting and toggling, and the Enter-to-edit path in HandleKey. IsEditable stays as the per-column question.

Edge cases include pressing Enter in the last row, and a grid that has no data set, where Data() is null and both helpers do nothing. I still need to check whether Cancel fires stateChanged synchronously before MakeCurrent runs. It probably does, which would make the early return on the current row matter.

Tests should cover several things. Append a row, leave it, and check that the row count drops and the focus lands on the intended row. A typed row is still posted. An untouched insert is discarded by PostRow. Paste into a locked row does nothing. Cut does not clear a lookup column. Copy inside an open editor copies only the selected text.